The kavrin driver sources are not consistently formatted. Trailing comments in struct members and #define lines are padded to uneven columns, and some lines run past the project's column limit. The code should match the formatter's output so that formatting noise stops appearing in reviews.

In kavrinColumn, the trailing comments on maxSize, cdataType, pbuf and length are all padded by hand to one shared column. The formatter wants consecutive commented members aligned as a block, with a single gap after the longest declaration in each block. The same thing happens in KavrinBind and in the KVX_ERR_* defines. Elsewhere, long declarations such as kvx_bind_column, bindParameter and the Value variant wrap at a wider width than the configured limit. Single-line case labels in kavrinRows::next also break the one-statement-per-line style.

I will run the formatter over the affected files rather than realigning by hand, so the result stays stable on the next run. The only edits are whitespace and line breaks, so behaviour cannot change. There is nothing new for a test to cover: building the code and running the existing suite is enough, along with checking that a second formatter pass leaves the files unchanged.